The window tests set up their fake offscreen screen by hand: a temporary config file, QT_QPA_PLATFORM and QT_SCALE_FACTOR, all written out in one test file. Another window test needs a desktop-sized screen as well. The screen setup should be shared, so each test can simply say what screen size and scale it wants.

Right now the small-screen test defines a SmallScreen struct with a static instance. Its constructor writes screen.json into a TempDir. The file describes a single 1280 by 1024 screen named "big", with 96 DPI, dpr 1 and windowFrameMargins off, so there is no window-manager frame, as on a bare X server. The constructor then sets QT_QPA_PLATFORM to offscreen with that configfile and QT_SCALE_FACTOR to 2. All of this has to happen while the program loads, before the test environment creates the application. The other window test, whose window with its side column should stand where it is asked to, needs the same kind of screen without the scale factor. Copying the struct into that file would duplicate the file writing and the environment setup.

So I move this into a shared helper, OffscreenScreen, in the window test directory. It takes a width, a height and an optional scale factor as a string, and it probably sets QT_SCALE_FACTOR only when one is given. Each test then declares a namespace-scope const instance, which keeps the load-time ordering. The temporary directory must stay alive as long as the instance, because the platform reads the file at startup. With this, the cstdlib, fstream and TempDir includes go away. A test should check that the window placement still sees the same logical screen as before.